The MIDI platform code uses mixed brace placement. Some classes, structs and enums open their brace on the declaration line, and some one-line constructors keep empty bodies inline, while the rest of the project puts braces on their own line. The code should follow one consistent style, so that reading and reviewing diffs is not made noisier by formatting drift.

Right now VirtualBackend::Input and VirtualBackend::Output open their class braces on the declaration line. The Input constructor ends with an empty body spread over two lines. The VirtualBackend constructor has its empty body written on the same line as the initializer list. The other MIDI sources (the shared backend interfaces, the ALSA and bridge backends, the sink slot header, the message source header) show the same drift, so this is probably a formatter configuration question and not a hand-fix in one file. I'll settle on one rule: type declarations get the opening brace on its own line, and an empty function body becomes `{}` on its own line after the signature or initializer list when the function is defined outside its class or its initializer list wraps, while one-line constructors inside a class keep `{}` inline. Then I'll apply it everywhere in one pass, including long calls that now wrap after the assignment.

Behaviour must stay exactly the same. Only whitespace and brace position move, and no member, initializer order or base class changes. The existing tests should pass unchanged. No new test is needed beyond checking that the project still builds and that a formatting check stays clean.